Today every received SSH packet is decrypted into a freshly sized byte container. This costs an allocation and copy per packet on the receive path. Incoming data should instead be decrypted into caller-provided memory, so whole packets can be decoded in place from the socket read buffer.

The packet cipher interface's Open takes a TKvSecureBytes by reference; the null cipher assigns the wire bytes to it, and the MAC and GCM implementations resize it to the body length before writing the decrypted length field and body into it. That ties decryption to an owning container. The decoder, which probably now lends the caller's read buffer and hands out byte views, therefore cannot aim the plaintext at memory it already controls. I am changing Open to take a raw destination pointer. The contract becomes that the caller guarantees room for 4 + packet_length bytes, the length field included, and the comment has to say so. Failure still leaves the plaintext unspecified.

Each cipher must drop its resize or assign. The null cipher becomes a memcpy. The ETM and non-ETM MAC paths and GCM write through the pointer. The ChaCha cipher and the decoder's callers still need a look. A test should feed pieces that cut lengths, bodies and tags, overwrite each piece after Keep, and check that every payload round-trips.